When the window is shown at a scale factor above 1, the yellow value labels sometimes cut off the last sliver of their caption. A label's width comes out a fraction of a pixel narrower than the text actually drawn, so a digit or minus sign is visibly clipped. Every caption a value label can get, from "0" up to "-32768", should be drawn whole at both normal and doubled scale. The long results should also stay inside their frame's border, not run onto it, and they should still shrink only as far as they need to.

Today TLabel sizes itself from integer font metrics. naturalWidth() returns fontMetrics().horizontalAdvance(text()), and the shrinking loop in drawnFont() steps the pixel size down until QFontMetrics(f).horizontalAdvance(caption) fits the limit. On an unscaled screen the rounded integer advance matches what gets painted. On a scaled screen the glyph advances are fractional, and the integer value can come out below the real drawn width. The label is then resized to that smaller width and the painter clips the rest.

The cure in TLabel is to measure with QFontMetricsF and round the exact advance up, using one small helper for both naturalWidth() and the font-shrinking loop. That way the width a label takes and the test for "this font fits" always agree. I could pad every label by a fixed pixel instead. That would change the layout at scale 1 for no reason, and it would still be a guess at higher scales. Rounding up the exact advance costs at most one pixel and only when the advance really is fractional.

The existing tests in this file assert the old integer arithmetic, so they have to follow. shortResultKeepsTheSpecifiedFont compares l->width() with the integer advance. It should compare with qCeil of the QFontMetricsF advance, which is exactly what the label will now report. In longResultFitsItsRoom, both the "fits its room" check and the "one pixel bigger would not fit" check should use QFontMetricsF. Otherwise the test could pass on a rounded value while the real text overflows, or fail on a case that is genuinely at the boundary. I also want the decimal and last-digit labels to stay inside their frame's border rather than merely inside the frame. So their limits in the room table become 104 and 336 instead of 105 and 337. I still need to check that the labels' own rightLimit() values agree with those tightened numbers. If they don't, the test will point at the mismatch.

The main gap is that nothing checks the drawn text against the label's width for every label and every plausible caption. I'll add noCaptionIsClipped. It finds all TLabel children of Form1 and first pins their count at 12, so a missing or extra label is noticed. For each label it sets a spread of captions: single digits, negatives, two- to five-digit values, and the extremes -32768 and 32767. It then requires the exact advance in drawnFont() to be no more than width(), and geometry().right() to stay strictly left of rightLimit(). The failure message carries the label name, caption and both numbers, so a scaled-run failure says what overflowed by how much. Each label gets its original caption back afterwards so later tests see the form unchanged. The test needs QtMath for qCeil in the adjusted comparison.

For edge cases, a caption like "1" is very narrow, but setCaption keeps at least a width of 1. When a label has no positive room, it takes its natural width and the rightLimit check still applies. The shrink loop can fall all the way to pixel size 1. With ceil-based fitting, a font only counts as fitting if its rounded-up advance fits, so the chosen size may be one step smaller than before. The "bigger would not fit" assertion, now in exact metrics, confirms it is still no smaller than needed.

The real point of the new test is the scaled run. The comment says it runs at scale factors 1 and 2, and that is where the fractional advances appear. The old integer checks could not catch the clipping there, while the exact-advance checks can.